When the program opens a document on the Linux desktop through the shell service, the caller is not told reliably whether anything actually opened it. On a desktop with no application for the file, or when xdg-open fails, is killed or is missing, the user should see the caller's "could not open" message rather than nothing. An xdg-open that is still running after a short wait has handed the file to a viewer and counts as success. The path must always reach xdg-open whole, even when it contains spaces.

The default shell service's open(), the one in use after setShellService(nullptr), hands the path to xdg-open. It probably launches it detached, or at least does not look at its result, so open() reports success whenever the launch itself works. That is the cause: xdg-open already answers with its exit status, 0 when it opened the file and non-zero when, for example, no application takes the file. A silent success means the caller's message never appears, and the user is left looking at a desktop where nothing happened.

My plan is to start xdg-open as a child process with the path as a single argument and wait for it for a bounded time. If it finishes, open() returns true only for a normal exit with code 0. A crash or kill by signal returns false, and so does any non-zero code, 3 and 4 included. A failure to start, when there is no xdg-open on PATH, also returns false. If it is still running when the wait ends, some xdg-open backends have exec'd or are blocking on the viewer, so I return true. I must leave that process alone rather than kill it, or the viewer would close. Waiting without a limit would freeze the UI for as long as the viewer stays open, and a detached launch cannot see the exit code, so a bounded wait is the only option that both hears the answer and stays responsive. The wait has to be clearly shorter than 8 seconds.

The test runs with a temporary PATH that holds a fake xdg-open script. The script records its arguments and then exits 0, 3 or 4, kills itself with signal 9, or execs a long sleep; one more case has no script at all. For every case where the script exists, the test checks the boolean result and that the file "ordine 12.pdf" arrives as exactly one argument. PATH is restored after each call.